The command-line tool handles several everyday cases poorly. If you give it a folder instead of files, it fails without saying how to work on a whole tree. A file name read from a list can end in a hidden carriage return that the message does not show. A missing output folder is reported as "not a folder". Detect reports only the kind and size of a picture, not the layout, bit depth, page count or score a conversion would use. A 16-bit picture whose camera uses fewer bits gets no hint to pass --bits, and nothing warns when samples are clipped.

Today RunConvert checks the output folder with is_directory and prints "not a folder" whether the path is a file or does not exist at all. It then passes every name in request.files straight to GroupsByBmp. RunDetect loads each file through the plain milLoadGrayTIFF export. It prints the kind (from IsGrayImage) and the width and height, either as a line or as a small JSON object. Failure messages paste the file name in as it is. So a name taken from a list written on another system keeps its trailing carriage return, and the message looks right while the file is never found.

I start with a small Printable helper that escapes \r, \n and \t, shows the other control characters and DEL as \x followed by two hex digits, and leaves everything else alone. I use it wherever a path goes into a message: DescribeFailure, the waiting notice, the output-folder error, the detect failure line and the new notices. I do not reject such names, because the file might really have that name. I only make the cause visible.

I check for folders before grouping instead of letting the loader fail on them. Convert prints a message that the name is a folder, with a find … -print0 command piped into tessary-cli with --files-from - --null. It marks that entry done on the progress line and starts the failed counter at the number of folders, so the exit status still reports them. Detect throws a runtime_error with the same text inside its try block, so the existing catch reports it in line or JSON form. I still need to check that CurrentFailure turns a runtime_error into the expected "path: reason" rather than a generic message. For the output folder I add an exists check so the message says "does not exist" when the folder is missing.

For the richer detect output, RunDetect loads through BindFactsExport with request.bits and gets GrayTiffFacts. A Detect function works out what a conversion would use. If the file declares a pattern that is no Bayer layout, the layout stays empty and layout_from is "file". Otherwise the layout comes from the option, then from the file, then falls back to rggb as the default. The bits reported are request.bits when it is positive and smaller than the stored bits, and the stored bits otherwise. The score prints to four decimals, or null. The JSON gains layout, layout_from, layout_refusal (only when there is one), bits, pages and score. Verbose mode prints the same facts in one line. The plain line keeps its old shape, so existing scripts keep working.

On the conversion side, CommandLineOptions answers the new ConversionOptions hooks. LayoutAsked returns request.pattern and SignificantBits returns request.bits. Notice prints what the conversion reports, such as a declared layout overridden by the one asked for, or pages left out. Loaded runs BitsAdvice, which only applies when the picture stores 16 bits. When bits were given and some samples were above the range, it says how many became 255, with "sample was" or "samples were" depending on the count. When no bits were given and the brightest sample is below 4096, it suggests the smallest bit count from 9 to 12 whose range holds that sample. LayoutFor and the .tiff naming in the conversion code change alongside this.

Tests should cover the exact detect JSON and verbose line for a mosaic and a smooth picture, including the four-decimal score. They should also check that a folder argument gives the find hint and a failing exit status, that a name ending in a carriage return shows \r, and that a missing output folder is reported differently from a file in its place. For a 16-bit file, they should check the --bits suggestion and the count of clipped samples. Finally, they should check that "a.tiff" now produces "a.bmp".